Cloud sending breaks as soon as a company ID, cloud key, password or value holds a character such as a blank, "&", "+", "#", "%" or a Turkish letter. Today the URL carries them as stored, so the service receives something else or a cut query. The log also leaks the API password whenever a server echoes it back percent-encoded, in UTF-8, with "+" for blanks or HTML-escaped. I want every value to reach the service exactly as stored, and the password hidden in every form in which a reply can show it. A run should also report how many records failed.

Today btnCloudClick builds the request with BuildCloudUrl, which escapes nothing. For the log it builds a second URL with a file-local Masked "***" as the password when the format is V2 and the password is not empty. The reply is masked by a plain replace of the password, done whenever the password is not empty. That covers only the literal password. Once BuildCloudUrl encodes each value as a query component, the logged URL would show the "***" itself encoded, because the mask would pass through the encoder too. So I would rather have BuildCloudUrl take a PasswordIn argument. With PasswordIn::Log it puts the mask in raw for a non-empty password, and the log line comes from the same builder as the request. A second hand-rolled URL could drift from the real one.

For the reply I move the masking into a SecretMask object and build it once, before the loop. It has to find the password as sent (code page 1254 percent-encoding), as UTF-8 percent-encoding with either hex case, with "+" for a blank, decoded, HTML-escaped, and with numeric references, and also with those forms mixed in one occurrence. That is too much to do inline with QString::replace. The password goes out only in V2, so only then can a reply echo it. For V1 I hand the mask an empty secret instead of masking a password that was never sent. I also pass both success markers as text the mask must leave alone, so a short password cannot cut a marker out of the logged reply. The marker check itself still runs on the raw reply, so success detection does not change.

I also add a count of failed records. m_failedTries goes to 0 at the start of each click and follows errors on each failure, so after a run it holds how many records failed. What reads it still needs a look.

Other work comes with this. The header comment that says nothing is escaped has to describe the new encoding, and PasswordIn defaults to Request so other callers keep sending the real password. Tests should cover QueryComponent on unreserved characters, on the empty string, and on blank, "&", "=", "+", "#", "%", ";", ",", "?" and "/". They should check Turkish letters as 1254 bytes and a character outside the code page, which becomes "?". For the mask they should pin each echo form, including mixed ones, and show that the markers stay whole. A V2 log line should show "***" unencoded.